Several frontends each carry their own copy of two small jobs: finding where two rows of picture bytes differ, and turning the 6-bit DAC palette into packed 32-bit pixels. The SDL window compares tiles with its own 8-byte-word trick, which also forces its tile size to equal the size of a 64-bit word. The GIF recorder has private helpers for the same search. These copies should be replaced by shared code, so the pixel search and the palette widening behave the same everywhere, are tested once, and the window's tile size is no longer tied to a word size.

Today `changed_tiles` walks every 8×8 tile in a row of tiles. For each pixel row in the tile it copies eight bytes of `before` and `now` into `uint64_t`s and compares them, stopping at the first mismatch. Runs of changed tiles are tracked with `run_left`, and the outer loop goes one tile past `width` so that a run reaching the right edge gets closed. That trick only works because a tile is exactly eight bytes wide, which is why the `static_assert` demands `tile == sizeof(uint64_t)`. The GIF recorder has its own `first_difference` and `last_difference`, which do the same word-at-a-time scan. The palette loops in `upload` and `draw_on_surface` repeat the same `dac_to_8bit` widening of three DAC levels, and another frontend does it a third way.

I am moving the row search into a shared header as `frontend::first_difference(now, before, begin, end)`. The other callers rely on it returning `end` when nothing differs: the GIF recorder now calls it without a `memcmp` guard, and the other frontend compares the result with `width`. The palette job becomes a shared `frontend::dac_to_pixels(dac, out, pack)`, where the caller's lambda does the packing. For the texture that is ARGB8888, built by hand. For the surface it is `sdl_->MapRGB(surface->format, …)`, so that lambda captures by reference. I prefer a packing callback over returning an r,g,b array, because each caller wants a different 32-bit layout and this way no intermediate buffer is needed.

`changed_tiles` then changes its shape. Instead of asking "does this tile differ?" row by row, I scan each pixel row of the tile band once. I find the first differing pixel, mark its tile in a `changed` array, and resume the search at the start of the next tile, `(x / tile + 1) * tile`. A row with no change costs one call. A second pass over the `columns + 1` flags builds the runs. The extra flag is never set, so a run that touches the right edge closes without the old loop running past `width`. Because nothing compares whole words any more, I can drop the tile-size clause from the assertion and keep only that 320 and 200 divide evenly.

There are edge cases to watch. When the difference lies in the last tile, the resume position equals `width`, so `first_difference` is called with `begin == end` and must return `width`, not read past the row. I need to check that the shared version handles an empty range this way, and also a range shorter than a word. The area pushed is `{run * tile, top, column * tile - 1, top + tile - 1}`, inclusive on both ends, which matches the old `left - 1` form.

The GIF recorder loses its private helpers and calls the shared ones. Every frontend that builds a palette should use `dac_to_pixels`, and the other frontend's `set_palette` becomes a lambda that writes r, g, b, 255 in memory order. Each file needs the new `pixel_rows.h` include.

Tests should pin down several things. For `dac_to_pixels`, each colour's three widened levels should reach the packer in r, g, b order, one colour after another. For `changed_tiles`, I want: no areas when the pictures are equal; a single changed pixel at the last byte of a tile marking only that tile; two adjacent changed tiles merging into one run; a gap splitting runs; and a change in the rightmost tile producing an area that ends at `width - 1`. For `first_difference`, the tests should cover a difference past the first word, no difference returning `end`, and an empty range.